Painting a profile row recomputes the same geometry many times: the name, date and button positions are each worked out separately, and each one redoes the others' measuring. Each row's layout should be computed once and stay consistent between painting and hit-testing, in both directions.

Right now buttonRect walks the actions from the right edge, calling buttonSize on each until it reaches the requested one. dateRect builds a left-to-right copy of the option and calls buttonRect for Action::start. nameRect calls dateRect the same way, so it repeats that walk. paint calls nameRect and probably the other rect helpers too, so one row measures its buttons several times. The row inset and the mirroring through QStyle::visualRect are also copied into three places that could drift apart. I want one private helper that lays out the whole row left to right once and then mirrors every rect. The existing accessors become thin lookups into it, and paint uses it directly.

The buttons go into a fixed array of four, filled by their position in actions(), but buttonRect looks them up by size_t(action). That only works if actions() returns all four actions in enum order, which I need to check. If it can return fewer, some slots stay as empty default QRects. The name width keeps its clamp at zero. A test should check that buttonRect, dateRect and nameRect give the same rects as before for both LeftToRight and RightToLeft, including a row too narrow for the name.